A program running in the terminal can report its working directory as a path that is actually a file. "Open directory" then hands that file to its default application, so the program picks what gets opened. Reports naming an existing non-directory should be ignored.

Today `reported_directory` fetches the reported URI and reads the local hostname. It returns whatever `trusted_directory` accepts for this host, without looking at what the path names on disk. "Open directory" passes that path to the default application. If the report names a regular file, the file is opened by its handler rather than a folder being shown. I want to reject a report only when the path exists and is not a directory, and then return `std::nullopt` like other rejected reports. The caller probably falls back to the resolved cwd. I am not requiring G_FILE_TEST_IS_DIR outright: a directory that does not exist yet should still be reported and fail visibly. `g_file_test` follows symlinks, so a link to a directory still counts as a directory.

For the test, the directory-report fixture needs a regular file created beside "a b", and `TearDown` has to unlink it before the rmdirs. A new case, "AFileIsNotADirectory", reports file://HOSTDIR/file and expects the report to be disbelieved, like the other rejected cases.